The batch summary line ("3 updated, 1 failed; 2 report line(s) not written") cannot be translated properly into languages with more than one plural form, and English itself can only fall back on "line(s)". Translators also get no hint of what the bare counts refer to. The summary's count phrases should go through plural-aware translation, and the strings should carry short translator notes explaining that they are unit counts joined into one line. The zero-updated fallback needs a note too.

Batch::summary() builds its line from a static table that pairs each UnitResult kind with a QT_TRANSLATE_NOOP string such as "%1 updated". For every kind whose count in counts is above zero, it translates the string and fills %1 with arg(). When parts is empty it falls back to "0 updated", and when reportFile.linesLost() is positive it appends "; %1 report line(s) not written". Because the number only arrives after translation, the translation catalogue never sees a count, so Polish, Russian and similar languages cannot choose the right plural form.

My plan is to switch the table to QT_TRANSLATE_N_NOOP with %n, and to pass the count as the n argument of QCoreApplication::translate with a null disambiguation, dropping arg(). The lines-lost string gets the same treatment. I considered keeping %1 and adding separate singular and plural strings, but that handles only English. Letting Qt's numerus mechanism pick the form is the intended route. I also add //: translator comments: one on the table explaining what the counts mean and how they are joined, and one on the "0 updated" fallback. That literal 0 stays as it is. It is a fixed case, and the comment is enough context.

Behaviour for English should not change as long as a numerus source with no translation loaded still substitutes %n. The .ts files probably need regenerating with lupdate so the entries become numerus ones, and existing translations will need a look. A test should pin that summary() gives "1 updated, 2 failed" for those counts, "0 updated" when every count is zero, and the lost-lines suffix carrying the number only when linesLost() is above zero.